Upload Now reads the whole watched folder on the window's thread before anything else happens. A large folder freezes the window, and the event loop is turned by hand while "Scanning..." is shown. Upload Now should return at once, with the folder read elsewhere, and Stop or a sign-out during the read should drop what it finds. When a sign-in ends, late service replies and late progress reports from its upload worker should no longer change the window or the counters of the sign-in that follows. A worker that is still stopping should not hold back the next sign-in's runs longer than needed.

Today process_once() shows "scanning", enables Stop, disables the Upload Now button, calls QCoreApplication::processEvents() and then runs scan_folder() synchronously. The manual event turn exists only so the status paints before the blocking listing. It also lets queued work run re-entrantly in the middle of Upload Now. The listing itself still blocks the window for as long as the folder takes. Sign-out goes through _forget_service_replies(), which calls _service->drop_results() and resets the busy flags. That covers only the service thread. Nothing stops the ProcessorThread's sig_status, sig_counters and sig_progress from reaching the window or _run_counters after the session is gone.

I want one object whose lifetime is the signed-in session. I'll add _signed_in, a child QObject created in _setup_application. Every service send takes it as the context, and the worker's queued connections use it as receiver instead of the window or this. Ending a sign-in then means deleting and recreating it. Qt drops connections to a deleted receiver, and the send paths should drop replies whose context is gone; that still needs a check in ServiceClient. I'll rename _forget_service_replies to _end_sign_in, since it now ends the worker's reports too. It also clears the per-run bookkeeping (_run_files, _run_done, _run_sent, _run_retries, _run_counters), because a late report would otherwise find stale entries. A per-client drop_results covers only what one client has queued, which is why I prefer a context object.

The scan goes on the _files client with its own context, _scan, a QObject parented to _signed_in and held in a QPointer. Stop deletes it in _stop_watching. Sign-out deletes it along with its parent. Either way the reply is never handled and the pointer goes null without a dangling reference. The reply handler deletes _scan first and then calls _on_folder_scanned, which keeps the existing error path: reply.get() throws where scan_folder() used to, and the "folder_unreadable" status remains. extensions and scope are captured by value on the window's thread so the worker lambda touches no controller state. _run_being_prepared() must also report true while _scan is alive. Otherwise callers that wait for preparation to finish would see an idle controller mid-scan.

The worker's `finished` handling also needs care. When it belongs to an ended sign-in, its end should only clear the processor slot so the next sign-in can run. That is what _release_stopped_processor is for. Its reports are already dead, so nothing else follows from it. In the implementation file, QCoreApplication's include goes away and QPointer's comes in.

Tests have to adapt. The existing "no photos found" case now needs to wait for idle after process_once(), and _replies_outstanding(), summing both clients' outstanding counts, gives the helper something to wait on. A new test should pin that process_once() returns without turning the event loop. An event posted before it must not have run, no scan_complete event must be recorded yet, and the status must read "Scanning...". Stopping or signing out mid-scan should leave nothing sent.